When a nearby phone's name holds characters the station's database code page cannot store, the device check fails with a transliteration error and the phone goes unserved. The phone should still be served and recorded, just without a name, not with a distorted one.

In vyrProximitySenderAcceptDevice the check-device procedure is called once, with the phone's name among its parameters. On a database whose name column belongs to a one-byte code page, reached through a UTF8 connection, a name holding a character it cannot represent makes ExecProc throw. That error leaves the handler, so status is never read, the transaction is not committed and the phone is dropped. Newly created databases are probably all UTF8, but an existing one made for a single code page can still refuse such a name.

I catch ibx::EIBError around ExecProc. Only when CannotTransliterate() holds do I set NAME to an empty string and run it once more; every other error is rethrown. I considered stripping or replacing the offending characters, but that would store a changed name, and an empty name is honest. The retry cannot fail the same way, because an empty string has nothing to transliterate. A test should check that such a name leaves the device stored with an empty name and a status, and that other database errors still reach the caller.